Batch PNG export of figures makes a fresh image for every figure and converts its pixels again before encoding, which wastes memory and time on large batches. Figures should render into images that can be reused, at any scale, on a white background. Enlarged lines should keep their proportions, and reduced lines should stay visible.

The PNG encoder is moving to take RGB32 or ARGB32 directly and pack each row itself. The batch writer is also starting to keep spare images, up to its capacity, and hand them back out. So the canvas needs a way to draw into a caller's QImage rather than making its own. That image is reallocated only when its size (scale times width and height, rounded with lround) or its format is not RGB32. I fill it white, since RGB32 has no alpha. Drawing straight through a QCPPainter, rather than going through the plot's own export path, lets me control the buffer.

draw() follows the viewport. I set the viewport to the whole widget for the render and then restore the one that was showing. pmNoCaching avoids cached pixmaps. When the scale is not 1, I apply painter.scale. Only when enlarging do I add pmNonCosmetic, so reduced lines stay at least a pixel wide. A zero-sized canvas gives a null image, and begin() then fails. I return before touching the viewport, leaving that image blank.

Tests should pin down:
- the same buffer is reused when the size matches
- the rounded pixel size
- the white background
- the viewport is restored afterwards
- an empty canvas does not crash